Searching with a large tag-names file is slower and uses more memory than it should. The whole file, or all of standard input, is copied into a string and then every line is copied again into its own string. Writing large reports costs many small writes. I want tag files read without these extra copies, and output written in large blocks. Every byte must still arrive intact. Sources that cannot be mapped (pipes, files under /proc, empty files) must keep working. The error messages for missing files and directories must stay as they are today.

Today `readTagNamesFile` loads the file with `loadStringFromFile`, or pulls stdin through `fread` in 64 KiB chunks. `parseTagNames` then builds a `TDynamicStringArray` of owned strings. `StringToFile` opens a descriptor and loops over `write` itself, so there is no general buffered writer for output built up in pieces. My plan is a `TMappedFile` that maps the file and exposes `content()` as a string_view. `parseTagNames` can then return views into it, with a holder object keeping the mapping alive. Stdin becomes "/dev/stdin", so a redirected file is mapped and a pipe falls back to reading.

The fallback is the delicate part. Anything whose reported size is 0 has to be read, not mapped. That covers empty files, pipes, and /proc entries, which claim size 0 but do have content. Errors must use the caller's routine name. A missing path should give "(readTagNames) \"<path>\" does not exist." and a directory should give "Cannot read the file ... : Is a directory". For output I'll add `TFileWriter` with a 64 KiB buffer and rebuild `StringToFile` on it. A write flushes first if the buffer would overflow. Text at least as large as the buffer goes straight through. `close` flushes and checks the result of `::close`. The tag-file tests also need to compare against views, and the end-to-end test should cover both a redirect and a pipe.

In this file I'll test the writer with piece sizes chosen around the 64 KiB buffer. One piece exactly fills the buffer. The next forces a flush. Then come one larger piece and one exactly buffer-sized piece that bypass the buffer, with small pieces between them. The test checks that the file holds every byte in order, and that creating a file in a missing directory throws. For the mapping, I'll check bytes that include NUL and 0xFF, an empty file, /proc/self/status, and the exact text of both error messages.